Only the exam date gets a settings key of its own for each competition. Other per-competition settings, such as the exam choices, have no shared way to be keyed by the chosen competition. Without that, each one would have to build its own key, or competitions would overwrite each other's values.

Right now an anonymous helper, Chiave, builds "DataEsame" followed by the competition's code. It finds that code by scanning ModGlobal::colConcorsi for the entry whose NomeFile matches ModGlobal::sFileConcorso. If nothing matches, it falls back to the file name itself. Because the helper is private and hardwires "DataEsame", other settings that should be per-competition cannot reuse the lookup. Copying the loop elsewhere would let the two copies drift apart.

I'll pull the body out into a public function that takes the setting's name and appends the same code, and declare it in the header with QString included. Chiave stays as a thin wrapper that passes "DataEsame". That keeps DataEsameRegistrata and RegistraDataEsame on exactly the same key, so dates already stored stay readable. A test should check that the exam-date key is unchanged, that a different name gets the same code suffix, and that the file-name fallback still applies when no competition matches. Callers for the exam choices still need wiring.